Several test sources do not follow the project's code formatting. Many lines run past the column limit, the includes in one test helper header are out of order, short functions are written on one line, and the closing namespace comment uses a single space before `//`. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The batch editor tests, the helper header they share, and the wave-load and command-line tool tests are the files in question. Their line breaking does not match what the formatter produces. Long `EXPECT_EQ` calls run past the column limit, with continuation strings lined up under the opening quote. Builder chains such as the one in `MakeWav` put several calls on one line. `Local` and `Listed` are single-line function bodies. `ClosesFail` has an empty constructor body spread over two lines. The file ends with `} // namespace` with one space. In the helper header, `wave/CWaveFile.h` sits before the `platform/` includes, and the Qt includes are not alphabetical: `QApplication` comes before `QAction`, `QDir` before `QCheckBox`, and `QMimeData` before `QMenu`.

The cause is simply that these files do not match the formatter's output, so every run of it rewrites them. I will apply the formatter's own output rather than hand-tune the lines. Hand edits would drift again, and the point is that a later formatter run leaves these files unchanged. So I take the formatter's choices as they come, even the less pretty ones. The long `NotChanged()` expectation breaks right after `EXPECT_EQ(`. The `postEvent` call puts the `QMouseEvent` on its own line. The `steps[]` declarator in the load test moves onto its own line under the long tuple type. Assignments like `untouched` and `tooShort` break before the `=`.

The main risk is changing meaning while reflowing. The string expectations are built from adjacent literals and `+` chains. They may only be split where a literal already ends, and no text inside a quote may change. I will check each reflowed expectation closely. One case is the hint for `byteSelector`, whose break falls after "is not one ". Another is the confirmation summary, with its em dash from `QString::fromUtf8`. A third is the "fmt " too-short message in the load test. Each must still join into the same string. The same goes for the `RegnContent` initialisers in the CLI test: the region tuples stay identical and only move across lines. The `// one hour at 48 kHz` comment stays on its `bext` line.

Reordering includes is the one change that could break the build rather than just the layout. The helper header now includes `platform/CProfileFile.h` and `platform/posix/FileCalls.h` before `wave/CWaveFile.h`, and the Qt headers are sorted. That only works if each header includes what it needs. Probably they do, but I will build the tests to confirm that nothing relied on the old order.

Nothing outside formatting should change. No test names, no assertions, no helpers. The body of the `ClosesFail` lambda is only reindented. `Shown()` and `Listed()` still return the same lists. Other test files may need the same treatment if the formatter flags them, and I will run it over the whole test tree, not only these files.

To verify, I want two things. First, the full test suite passes exactly as before, since every expectation should be textually equal once its literals are joined. Second, running the formatter again over these files reports no differences. That second check is what actually pins the change down and keeps these files from slipping back.